Today, off-site copies of a database's archive only go up to the bucket as part of the backup job. When that upload is missed or fails, an operator has no way to make the bucket catch up. An operator should be able to ask the program to upload, right away, every cabinet of a configured database's archive that the bucket lacks, or of every configured database when none is named. Each object that goes up should be reported on its own line, and a second run should upload nothing. A name that is not a configured database should be refused with a usage error, just as --list-offsite refuses it.

In the CLI support file, runListOffsiteCommand builds its own list of chosen server paths inline. A database matches if it equals the given name or if its archive base matches it case-insensitively. When nothing matches, the command prints either "no databases configured" or "%1 is no configured database (its path or its archive base)" and returns kUsage. The upload command I'm adding, --upload-offsite, needs the same selection and the same messages. So I'm pulling that logic into a helper, chosenDatabases, that returns TDbItem entries, since the backup job probably wants the full item and not only the path. List then just iterates item.text. Calling the off-site job's own database routine keeps one path for "what is missing and in what order", instead of a second walk that could drift from it.

The program's end-to-end test has to pin the behaviour down against the real Ceph gateway and the Firebird server. Earlier tests already put a database's archive in the bucket under fPrefix, with objects in fObjects. My test writes a separate ini whose offsite settings are the same except for the prefix "office-8". Uploading MAIN into that empty prefix must produce exactly the same relative key set as fObjects with fPrefix stripped. I'll compare the two sorted lists, and check that each key appears in stdout as "uploaded s3://bucket/office-8/MAIN/key".

A second run with no database argument covers all configured databases, and it must exit 0 without printing "uploaded". That proves the catch-up is idempotent and that an empty argument means every database, not none. NOSUCH must give exit code 2 and the "is no configured database" text on stderr. Because chosenDatabases produces that message, list and upload now agree on it.

There are edge cases in the command itself. When encryption is on, GnuPG writes trust and seed files into the keyring, so running as root needs care about who owns them. I'll handle that in the command before uploading. Cancellation should follow programStop, the way list does. The header comment of the file also needs to mention --upload-offsite alongside --list-offsite.